A `Status` reads backwards today: it is truthy when something failed, and you reach the error through `->`. `Result<T>` is truthy on success, so `ASSERT_FALSE(Save(...))` means success while `ASSERT_TRUE(loaded)` also means success. Success and failure should be tested the same way everywhere, so checks read plainly and are hard to flip by mistake.

Right now a `Status` behaves like an optional error. Callers write `ASSERT_FALSE(report::SaveFindings(...))` for success, `ASSERT_TRUE(err)` for failure, and `err->message()` for the text. Next to `Result<report::Findings>`, where `ASSERT_TRUE(loaded)` means it worked, the same test body uses two opposite meanings of truthiness. I want `Status` to expose `ok()` and `error()` the way a result does. I am not simply flipping its boolean conversion, because that would silently invert every existing check instead of making the compiler point at them. So I plan to drop the implicit test and move each caller over. While I'm at it I'm renaming `report::genID` to `GenID` to match the other capitalised functions.

The work is mostly mechanical across the findings store, cache, Redis store, feed update, live index and HTTP server tests. The risk is inverting a check by accident. The refused identifiers ("", ".", "..", "../x", "a/b") must still fail to save, and the Redis `Kept` fields must still be ok. The tests should keep pinning the exact error texts they already check: the "cache: " prefix, "status 404" and "context deadline exceeded". Non-test callers of `Status` probably need the same treatment and still need a look.